The save-as-format chooser misbehaves when the stored filter index does not fit the filter it is given, for example one left over from another dialog, or zero, or too large. The chooser then opens with nothing selected, and pressing OK returns 0, which is not a valid format. "Last" likewise clears the selection. On top of that, the save dialog that follows opens on its old filter rather than the format just picked. The chooser should always answer a real entry, and the save dialog should show the files of the chosen format.

Today Execute stores the incoming FilterIndex as it is. BDefaultClick turns it into a combo item and sets ItemIndex to -1 whenever the index falls outside the items. If the user just presses OK, Execute returns ItemIndex + 1, which is 0. A caller would read that as a format, yet it matches no entry of the filter. FMXSaveDlgExecute then calls ShowSaveDialog with the Dialog unchanged. Its FilterIndex is still the old stored value, so the platform dialog opens on whatever filter was used last time, not on the one just chosen.

The fix is to clamp once in Execute, after the items are parsed. An index from 1 up to Items.size() is kept, and anything else (0, negative, too large) becomes 1. BDefaultClick can then just set ItemIndex to FilterIndex_ - 1, so "Last" also returns to the first entry for an out-of-range index. I could clamp inside BDefaultClick instead, but that keeps two sources of truth. Storing a valid index once keeps both paths consistent. A filter with fewer than two parts still returns -1 before any of this runs.

For the save dialog I show a copy whose FilterIndex is the chosen index. I copy it back only on success and then still force the FilterIndex, because the platform dialog may rewrite it. On cancel the caller's Dialog is left as it was. Tests should check the selection the chooser shows for indices 0, negative, past the end and valid. They should check that "Last" goes back to the first entry, and that the save dialog sees the chosen index and keeps the old one after a cancel. The Qt form test's expected current index changes to match.